The flow time step comes from face fluxes computed in blocks per row. Nothing checks that the step stays correct when the cell that sets it sits at a block edge. The first cell of a block takes its west face from the block before, so a seam error could give a wrong step there. A test is wanted that places the limiting cell at every block start and end and demands the exact cell-by-cell step.

The face kernel is changing. roeFace now receives the square roots of the side depths instead of computing them itself. faceBlock now takes those roots as inputs, and the wave strengths are formed with one division each. All of that is inside the block loop, where a seam mistake would show up only when the cell that sets the step sits where a block begins or ends. The existing FlowTimeStep test compares against referenceStep on mixed grids. It does not deliberately put the limiting cell at the boundaries. I want a test that does. I use nx = 600 on a 3-row grid and try i at 1, 2, 127–129, 255–257, 383, 384, 512, 599 and 600. Those probably straddle block boundaries if blocks are 128 faces, but that is worth confirming against faceBlock's actual width.

Each case makes cells i−1 and i deep (9 against 1 elsewhere), so cell i's west face is wet on both sides. I also run a dry-west variant. There, i−1 and i are dry and i+1 is deep with a strong westward velocity, so the spread must come from the east face. That exercises the one-side-wet branch the new roeFace uses. I set dyS to 50 so Y never limits. The test asserts exact equality with referenceStep and also calls expectFluxesGiveTheStep. Indexing at i−1 and i+1 for i = 1 and i = 600 relies on ghost cells in the model. I should verify the array bounds allow that.